The benchmark helper header can only pit the project against its floor (the same work done the leanest way), or against a peer with a start time taken off. For the archive save/load benchmarks we also want to see how a real library doing the same work, cereal's binary archive over the same object graph, compares. That library has to run in the same interleaved rounds, so that machine noise hits all three sides alike. We want its time per operation reported, and the project's time as a ratio against it, next to the existing floor ratio.

Today the header has a `Side` wrapper that calibrates a repetition count (`m_Reps`) and runs a timed `Round()`. It also has pairing helpers such as `InterleaveWithSetup`, which alternate the project and its peer inside the benchmark loop and report medians of per-iteration ratios. Each helper is written for exactly two sides. With a third, I would either copy the alternation logic again or run the library in a separate benchmark. A separate benchmark loses the point of interleaving: drift in clock speed or cache state would land on one side and not the others.

So I want a small generic piece first. `Alternate` takes any number of sides and, on each state iteration, runs one round of each, recording time divided by reps. The side that goes first shifts by one place every iteration, so no side always runs first or last after another side has warmed or thrashed the caches. I hold the rounds in a `std::array` of `std::function<double()>` built by a pack expansion, which lets a runtime index pick a side in rotation. It returns one vector of times per side, indexed by position. `MedianRatio` then takes the median of the per-iteration ratios, not a ratio of medians, to match how the existing helpers reason. It clamps the denominator at 1e-3 so a near-zero peer time cannot blow up the ratio. The two vectors come from the same loop, so they have equal length.

`InterleaveWithSecondPeer` builds three `Side`s, calibrates each, alternates them, and reports `ratio` against the floor as before. It adds `ratio_<name>`, `project_ns`, `peer_ns` and `<name>_ns`, with the counter names formed from the caller's string, so it needs `<string>`, `<array>` and `<cstddef>`. I am not refactoring the existing two-sided helpers onto `Alternate` now. That would risk changing their counters. It could come later.

The archive benchmark file needs cereal structures mirroring the nod graph, plus memory streambufs that feed the library. It also needs the node counts widened to span 1 000 to 1 000 000 so linearity is visible. Worth checking: each `Side`'s setup must leave the library's input state valid for every round, and the reported ratios should land near the ones the two-sided helper gives for the floor.